Replacing an item during a copy can lose data. When the replacement is kept, the old item is deleted at once, before the new one is surely written to disk, so a power cut can leave neither. When the old item has to be put back and its name turns out to be taken, it is deleted on the guess that the new copy took the name, though another program may have. And when hiding the old item fails because the device disconnects, its record is dropped even though the rename may have happened. The old item must never be lost.

Right now `settleAside` treats a replacement as finished the moment it is told `replaced`. It fires the "whole" step hook and removes the hidden old item straight away. On the other path it renames the hidden item back to the original. If that rename fails with a name-taken error, `meansNameTaken` lets it remove the hidden item anyway, on the theory that the new item holds the name and is complete. Any other failure logs and calls `journalReleased`, and success strikes the entry with `journalFinished`. `setAside` is cruder still: if renaming to the hidden name fails for any reason, it strikes the journal entry and rethrows.

Each of these guesses can cost the user a file. On this computer, a freshly written file may still be in memory when the old one is deleted, so a power cut loses both. The name-taken guess does not hold when another program or a second window put something there in the meantime. And a device rename whose answer never arrived because the connection dropped may well have happened. Striking the entry then leaves an item stranded under the hidden name, and nothing brings it back.

For `setAside` I want a classifier of errors that prove the rename did not happen. That covers `NameTakenError`, `FileError`, `TransferError`, and an `AFCError` that is not `isConnectionLost()`. Only those strike the entry. Anything else, including a stop or an unknown exception, releases the entry so the next session can look for the item under the hidden name and put it back.

For the replaced path I want a strict order. First the "named" hook fires. Then a `recordReplaced` step runs: for a local destination it flushes the new file to disk on the executor via `LocalTransferFiles::flushToDisk`, and for any destination it asks the journal to record the entry as replaced. A device file is on its storage once it is closed, so it skips the flush. Only when that step succeeds does "whole" fire and the hidden item get removed. If the removal fails, the entry is released, not finished, so a later clean-up removes the old item. If the step itself fails, I fall back to restoring the old item beside the new one rather than removing anything.

The restore step should never delete. It tries the original name first. On name-taken it asks `uniqueDestination` for a free " copy" name and tries again, up to 4 attempts, logging when the item lands under another name. A failure that is not name-taken, or a failure to find a name, gives up and the entry is released. I could have kept "name taken means the new item won", but that is exactly the assumption that loses data. Because the clean-up side builds " copy" names as well, `copyName` moves into `AFCPath` and this class forwards to it, so both produce the same names. The journal needs a `recordReplaced` operation, and the leftover clean-up presumably has to understand entries marked as replaced. Both still need a look, along with the header declarations for the two new steps.

Tests should pin down several cases. A connection-lost `AFCError` in `setAside` keeps the entry and still rethrows, while a `NameTakenError` strikes it. On the replaced path "named" comes before "whole", and "whole" never fires if recording fails. A failed record restores the old item under a " copy" name instead of deleting it. A taken original name during restore yields a copy name with the old item intact. A failed removal after replacement leaves the entry for later.